The shoot settings page shows recoil as a switchable set of images, not a chart drawn from the values in the recoil tables. Layouts need to be able to declare a recoil chart control by name, so the page can show the bullet pattern the user is actually editing.

This file builds the table of custom control names and creators in registerCustomControls, and the layout loader can only create custom controls that appear in it. CShootControlUI is moving from a tab layout of images (the shoot_image_display_switch switch) to a CRecoilChartUI found under the name shoot_chart. That lookup only succeeds if the layout can instantiate the class. So the class needs an entry keyed "CRecoilChartUI" alongside CHandImgButtonUI and the others, plus its header. It should use the same lambda that casts to CControlUI*, so it fits the existing loop that registers every entry and reports what got registered.

The registered name has to match the class name the layout XML uses exactly. The shoot page layout probably also needs to replace the tab layout with this control. A test should confirm that the returned list includes "CRecoilChartUI" and that the shoot page finds its chart after load.